Tap detection on the web view watches every mouse event in the whole application and keeps press state inside the view itself. It should sit in one reusable place. The test that probes how far a press can move before it becomes a drag must keep working once the scroller helper no longer answers that.

Right now the test finds the view's KineticScroll child and asks its isPastDragStart how far a press may move before the scroller calls it a drag. It does this to step to a point that is still short of a drag but past the middle of the note's first glyph. That helper goes away: the drag threshold moves to the new tap recognizer, which WebView now creates in place of its app-wide event filter and its m_tapPending and m_tapFrom state. So the test has to ask the recognizer.

I want a static TapRecognizer::isPastDragStart that takes the view and the moved distance. The test then no longer needs to find the KineticScroll child or check that it exists. It also swaps its include. The recognizer probably still measures against the scroller's DragStartDistance, which I need to confirm. The loop, apart from the call it makes, and the check that within is at least 6 stay as they are. Together they pin down that a small move sideways is neither a drag nor a selection on the page.